In the hardware pipeline test, the step that finds the 720p clip's latest presentation time is a mutable accumulator with a hand-written loop. It is noisier than it needs to be. The value and the test's behaviour must stay the same, with the intent clearer and the result immutable.

The test reads video units from 720.ts and 1080.ts and then appends the 1080p units after the 720p ones. To place them, it needs the largest pts among the 720p units. The 720p part has B-frames, so its last unit is not its last picture. Today this is a mutable int64_t that starts at 0 and is raised through std::max in a loop, and the constant shift is then derived from it. I want end to be a const computed in one expression, which reads better.

std::ranges::max with a projection onto &VideoUnit::pts returns the unit that has the largest pts, and I take its pts. The seed of 0 and the max over pts give the same value when every pts is non-negative, which is probably true for transport-stream timestamps. ranges::max is undefined on an empty range, but the earlier ASSERT_FALSE on units.empty() already guards that. The shift calculation and the comment about the 1080p part having no B-frames stay as they are. The test's assertions also stay the same, so no new test is needed.